When the unpacker that runs ripmime finishes or is stopped, only ripmime's own process group is killed. A descendant that starts a session of its own escapes that and keeps running. If our process is a child subreaper, such a descendant is re-parented to us and is never reaped. The wanted outcome is that every leftover descendant is ended and reaped once the step's program is done, so nothing outlives the step. Where /proc is not mounted, nothing should happen and nothing should fail.

Today a step's child ends in one of two ways. It is waited for, or, on a failed or timed-out wait, it goes through end_child_group, which sends SIGKILL to the group and reaps the leader. That reaches only the original process group. A grandchild that calls setsid is outside it. When the process is a subreaper (PR_SET_CHILD_SUBREAPER), orphans are re-parented to it, so they can still be found. The kernel lists a task's children in /proc/self/task/<tid>/children. I read it for the main thread, whose tid equals getpid(). I kill and reap each pid listed there. A reaped child's own children then come to us, so I repeat the pass until a pass ends nothing or the file can't be read, with a pass cap of 4096 as a backstop. Killing by pid is fine here: the entry is an unreaped child of ours, so its pid can't have been reused.

Parsing has to cope with fixed 512-byte reads that may split a number. I accumulate digits and act only on a separator. When a chunk runs out mid-number, I keep the partial pid for the next read. At EOF (got == 0), a pending pid is still flushed. The file is opened O_CLOEXEC and held by fd_guard, and reads go through read_retry. I considered scanning all of /proc for matching ppids, but that is slower and racier than the children file. The cost of this approach is that the function kills every child. It is documented as only for callers with no child they still want.

In run_ripmime I call end_strays after the wait, on both success and failure, after end_child_group. When ripmime is spawned, its stdout and stderr go to /dev/null rather than being closed. Otherwise its part files would take fds 1 and 2 and collect its output. Tests should cover a setsid'd grandchild under a subreaper being reaped, chains over several passes, and a run without /proc doing nothing.